When a picture is printed and, at the requested width, would be taller than the page, the printout is distorted. The picture is cut down to the page height but keeps its full width, so a square prints as a flattened rectangle. This shows most clearly in landscape at full relative size. A picture that has to be shrunk to fit the page height should also get narrower in proportion, so that it keeps its shape on paper. A test should check this on real printed output.

In PrintImage the picture's width comes from the page width and the RelativeSize setting, and its height follows from the aspect ratio. When that height is more than the page allows, it is clamped to the page height. The width is probably left at the full value, so the picture is drawn into a box with the wrong proportions. In landscape with RelativeSize 1.0 a square picture at full width is taller than the page, so this setup triggers the problem every time. The fix belongs where the clamp happens: when the height is reduced, the width has to scale by the same factor. I still need to look at how the horizontal placement is computed once the width shrinks. I will not try to keep the width and crop the picture, or let the picture run past the bottom of the page, because the printout should show the whole picture at the right shape.

For the test I want real rendered output rather than a check on computed numbers, since the distortion only appears in what is actually drawn. I will print a 400×400 solid red image to a PDF with a high-resolution QPrinter, using InitPrintSettings, Orientation 2 and RelativeSize 1.0. Then I rasterise the PDF with pdftoppm at a low resolution and find the bounding box of the red pixels. If pdftoppm cannot be started, the test should fail with a clear message that poppler-utils is missing.

The check is that the box's width divided by its height is close to 1, within 0.03. That leaves room for anti-aliased edges at 30 dpi. I will first assert that some red pixels were found, so an empty render cannot cause a divide-by-zero or a false pass. Finding the bounding box uses std::min and std::max, so the file needs <algorithm>.